The member selection dialog lists and hands back each object by its full name, such as "Alpha.NTD.Corp", even though it is already scoped to one container. Pages that show names relative to their container (for example an NT user's group list) want the leaf as the directory stores it. Rows and the picked result should carry that relative name, and a caller should be able to rebuild the full name from it and the container.

Today the dialog's rows and m_result hold full names: the existing test expects rows "Alpha.NTD.Corp" through "Locals.NTD.Corp" and results in that form, last row first. The header comment says only that callers read the names picked after IDOK. I want rows and m_result to hold the leaf relative to m_container, and I'll document in the header, on m_result too, that a caller rebuilds the full name with MakeFullName(name, m_container). The new group membership page probably depends on this, since it shows groups by their names relative to the NT system.

Two edge cases matter. A leaf with an escaped dot, "Dot\.Ted" under NTD.Corp, must keep the escape and not be cut at the escaped dot. An object directly below "[Root]" must come back as its leaf alone. The tests should update the existing expectations to "Alpha", "Beta" and so on, keeping the last-row-first order. They should also add table cases where the picked row equals the result and MakeFullName of the result with the container gives back the listed object. Callers that currently use m_result as a full name still need a look, because each one now has to complete the name itself.